The error-box code repeats itself. Two places build the same stop box, which has a critical icon, one OK button that is both the default and the escape button, and application-wide modality. They differ only in caption and text. Two small helpers, CurrentExceptionMessage and ShowCurrentException, are also exported from the header, and they only pass through to the exception facts. I want one place that defines what the stop box looks like, and a smaller public surface, without changing what any box shows or how it behaves. This way a later tweak to the box cannot leave the two copies out of step.

Right now ShowErrorBox and ShowStartupFailure each create a QMessageBox and run it through PrepareBox with QMessageBox::Critical. Each then sets Ok as the only standard button, the default button and the escape button, marks the box Qt::ApplicationModal, and calls exec. ShowErrorBox passes ApplicationTitle() as the caption with ErrorBoxText(message) as the text. ShowStartupFailure passes "Application Error" with the text from StartupFailureText. Apart from those two arguments, the seven lines match exactly. Beside them sit CurrentExceptionMessage, which returns CurrentExceptionFacts().message, and ShowCurrentException, which shows that message in the error box. Both are declared in the header with comments saying to call them from a catch block.

I plan to move the shared sequence into a file-local ShowStopBox(caption, text) in the anonymous-namespace area next to PrepareBox. Both callers become one line each. I'm choosing a caption-and-text helper over having ShowStartupFailure call ShowErrorBox, because that would wrap the startup text in ErrorBoxText and swap the caption for the application title, and the startup box should not change. The helper stays out of the header because nothing outside this file needs to build a raw stop box.

For the two exception helpers, Guarded is the only use of CurrentExceptionMessage in this file apart from ShowCurrentException, so I'll have it read CurrentExceptionFacts().message directly. Then I'll delete both functions and their declarations. Before that I need to grep the whole project for callers of CurrentExceptionMessage and ShowCurrentException. Any caller would have to switch to Guarded, or to ShowErrorBox with the facts' message. Guarded's ordering, where the box appears only after the catch block has ended, must stay exactly as it is.

There is no edge case in behaviour, because the sequence of calls on the box is identical. A test should pin down that the error box and the startup-failure box each still have the critical icon, their own caption and text, a single Ok button that is default and escape, and application modality. It should also check that Guarded still returns false and shows the thrown message.